The auth service implementation and its header still write function parameters in PascalCase: Dados, Login, Senha, Codigo, EmpresaId, Atual, Nova. Types, functions and struct members also use that capital-initial style, so a parameter looks the same as a member or a type at a glance. Several other files in the project are being moved to camelCase for parameters and locals. This one should follow, so the auth code reads like the rest of the codebase. Nothing observable should change: request bodies, endpoints, messages and session handling must stay exactly as they are.

Right now every TAuthService method takes capitalised parameters. LerSessao(const TJson* Dados) reads the "usuario", "empresa" and "estacao" children and the two tokens from Dados. Entrar, Retomar, PedirCodigo and Redefinir put Login, Senha, Codigo and Nova into a TJson body. SuporteTrocar sends EmpresaId as "empresa_id", and TrocarSenha sends Atual and Nova. Inside these functions the locals are already lowercase (res, corpo, r, usuario, s). So the parameters are the only names in this style, and they look like members of TSessao such as UsuarioId or UsuarioNome.

The need is consistency, not a bug. Elsewhere in the project the same convention is being applied. Helpers like SobrepoeNaHorizontal, Transladar, LerChave and Selar are having their parameters and locals lowercased, while members keep their capital (FLarguraUtil, Objeto.Esquerda becoming objeto.Esquerda). The rule I'm applying is simple: parameters and locals start lowercase, and types, functions, members and constants keep their current form. For a multi-word name like EmpresaId, that gives empresaId.

I considered leaving the header declarations alone, since C++ doesn't require declaration and definition parameter names to match. But the header's parameter names are what readers and tooling see. They should match the definitions, so I'm renaming them in the declarations of TAuthService too, including LerSessao's dados. I'm also not touching the JSON keys ("login", "senha", "codigo", "senha_atual", "senha_nova", "empresa_id") or the endpoint paths. Those are wire format, and they only happen to look like the parameter names.

Edge cases are few, but there is one trap to check: a new lowercase name might shadow or collide with something already in scope. The locals in LerSessao are usuario, empresa, estacao and s, and elsewhere they are res, corpo and r. None of those clash with login, senha, codigo, nova, atual, empresaId or dados. Within this file I also need to confirm that nothing in the anonymous namespace (CorpoVazio, MensagemOu, Utf8, JsonFilho, JsonTexto) shares a lowercase spelling with a new parameter. A parameter named like a free function would hide it inside the body. Every use inside the bodies has to be updated together, because a missed one would just fail to compile. That gives a safety net, not a silent change.

Nothing else should need to change. Callers pass arguments by position, so renaming parameters is invisible to them. The public method names (Entrar, Retomar, SuporteTrocar, TrocarSenha, PedirCodigo, Redefinir, LerSessao, Sair, PedirRetomada, SuporteEmpresas) stay as they are. The comment above LerSessao in the header talks about the reply's "data" rather than the parameter name, so it still reads correctly.

For verification, the build itself is the main check. Beyond that, any existing test around the auth service should pass unchanged. That would be one that stubs Postar or the API layer and checks the posted body for Entrar or Redefinir, or feeds a JSON session into LerSessao and checks TSessao fields and the returned Logado() value. If none exists, a small test is worth adding. It should assert the exact keys and values sent for login and password reset, and that LerSessao fills UsuarioId, UsuarioNome and the tokens from a sample payload. That pins down that the rename changed no behaviour.